Windows can only have scroll bars as standalone "SCROLLBAR" controls. The standard horizontal and vertical bars of ordinary windows are missing, and so is the mouse wheel's scroll setting. Edit and rich edit controls need these to scroll with their own bars and the wheel. The MDI client also needs a way to hide its bars. Until they exist, programs and tests that rely on window scroll bars or wheel scrolling cannot run.

The user32 scroll bar function list today covers only the scroll info, position and range calls: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange. Nothing lets a caller show or hide a window's bar or enable its arrows. Nothing reports how many lines a wheel notch scrolls. The scroll bar control's pointer handling is moving out to a shared window-scroll-bars module so that standard bars (SB_HORZ, SB_VERT) can work like the SB_CTL control. That work needs the entry points in the same X-macro table. I am adding ShowScrollBar, EnableScrollBar and SystemParametersInfoA there and widening the section comment to match. Going through the existing macro keeps the declaration, export and any dispatch consistent with the other entries, rather than adding a one-off export.

Edge cases: ShowScrollBar must accept SB_BOTH, since the MDI client calls it on WM_CREATE to keep its bars hidden. SystemParametersInfoA probably only needs the wheel-lines action at first, and unknown actions should fail rather than succeed silently. EnableScrollBar's arrow flags apply per bar. Elsewhere, the testing helpers gain a bar argument for part rectangles and a wheel-turning helper, and the edit tests record WM_MOUSEWHEEL. Tests should check that a shown bar reports part rectangles and a hidden one does not, that the MDI client has no bars, and that a wheel notch scrolls an edit by the configured line count.